Every rasterizer way that has an AVX2 four-pixel form repeats the same boilerplate: an x86-64-only wrapper carrying the target and flatten attributes, plus a separate "any width" function that checks WideLanesInUse(). The preprocessor branches and near-duplicate dispatchers spread with each new way. I want one shared, platform-neutral way to declare the four-pixel form and to choose between it and the two-pixel form.

Right now the aligned copy and shift paths and the turned path each define a Wide function under `#if defined(__x86_64__)` with `[[gnu::target("avx2"), gnu::flatten]]`. Each also has an AnyWidth function that returns the Wide call when WideLanesInUse() is true and otherwise runs the Lanes instantiation, with the same guard inside. I plan to put both pieces into the raster header next to WideLanesInUse(). A macro will expand to the attributes on x86-64 and to nothing elsewhere, so the four-pixel forms stop being conditional. A small template, AtEitherWidth, will take the two forms and forward the arguments to whichever one applies. That needs `<utility>` for std::forward.

Both forms are deduced as one parameter type, so their signatures must match exactly. The four-pixel wrappers therefore have to take Ink the way the Lanes functions do, probably by value, or deduction fails. On other platforms the four-pixel forms will now compile, so WideLanes must build there too, and WideLanesInUse() probably stays false; that still needs a look. A test should check that the four-pixel and two-pixel results match pixel for pixel on noisy frames.